When a sprite is duplicated in the level, the copy's behaviour key points are misplaced if the model wasn't at its starting position, and the copy makes no sound even when the model has a sound of its own. Copies should follow paths anchored to their own start and play sound like the model.

In dupliquerSD, the copy gets its start position from px, py through setPosInit. copierComportements then receives an offset of px minus modele->x and py minus modele->y, the model's current position. Key points are laid out relative to the start, but the model may be anywhere along its path when copied. So the offset is off by however far the model has travelled, and the copy's path lands in the wrong place. Computing the offset from modele->x0 and modele->y0 ties the path to the model's start, which is where the key points are measured from.

For sound, the copy constructor shares no sound object. So when modele->pSon is set, I ask the game services (through faceJeu::services(), which may be null) to attach modele->idSon to the copy. Only if attacherSon succeeds do I carry over modele->volumeSon. A test should copy a model partway along its path and check the copy's key points, then copy a model that has a sound and check the copy has one at the same volume.